Several test helper groups each carry their own versions of the same chores: reading and writing whole files, temporary folders, and running child programs. They also sit in separate namespaces. The tests should share one set of these helpers under a single test namespace, so copies stop drifting apart.

The asset-check helper header today lives in its own namespace, zt::assettest. It declares its own readBytes, which its source file implements with an ifstream and istreambuf_iterators. The Ogg helpers declare another readBytes plus writeBytes and a TempDir class. The replay helpers have readFile and a hand-written move-only ReplayRun that cleans up its folder itself. Other tests build paths under ::testing::TempDir() and call std::remove on them by hand. I am pulling all of this into one shared test_support header in zt::test. This header includes it, drops its readBytes declaration, and moves to zt::test. Its source loses the readBytes body and the fstream and iterator includes.

I could keep the zt::assettest alias so callers still build. I would rather rename it outright, so the asset tests share one namespace with the other tests. That means every caller that names assettest:: needs a look. Any caller that relies on this readBytes must now get the shared one, and I assume the shared one has the same signature.

There is one thing to check: the shared readBytes must still return an empty result for a missing file, as the ifstream version does. The asset tests should pass unchanged, and that is the real check.